The default-placement tests currently spread one behaviour over three separate TEST cases. The cases cover a roomy screen that puts the three windows side by side, a narrow screen that moves the terminal below the main window, and a small screen that keeps the fixed offsets around the centred main window. These are three outcomes of a single placement decision, and splitting them makes the suite look larger than the behaviour it guards. Other test files are being consolidated in the same way. I want these three cases merged into one test, with every existing expectation and screen size still checked.

Right now the DefaultPlacement suite has three TESTs. AScreenThatHoldsTheThreeWindowsGetsThemSideBySide checks a 1700×1000 screen and a wider one. It checks the terminal width, checks that the side margins balance, and calls ExpectApartOnTheScreen. AScreenTooNarrowForARowGetsTheTerminalBelowTheMainWindow loops over two screens, {100,50,1200,1250} and {0,0,1600,1000}. It expects the terminal to share the main window's left edge, sit below the main window, have the button array to its right, and be at least kMinTerminalSize.height tall. AScreenTooSmallForThemKeepsTheOffsetsFromTheCentredMainWindow compares Placed against Offsets for 1024×768, 1280×720 and 800×600. It also pins the exact three rects for 1024×768.

These are one decision seen from three sides, so I'll fold the second and third bodies into the first test. I'll rename that test EachScreenGetsTheThreeWindowsSideBySideTheTerminalBelowOrTheOffsets. The long name is intentional: it keeps all three outcomes readable in the test output now that the separate titles are gone. Each former title becomes a short comment above its block, which is the pattern the ReceiveRing, TimingReport and JunitXml files are taking.

The main hazard in merging is name collisions. The first test already declares `screen` and `placed` at function scope. The old loop variables were also called `screen`, and the narrow-screen body declared its own `placed`. Inside a range-for those would shadow rather than clash. Still, shadowing a function-scope name is confusing and may trip shadow warnings. So I'll rename the narrow loop variable to `narrow` with `stacked` as its result, and the small-screen loop variable to `small`. The failure message streams `small.right` so a failing iteration still names its screen. I need to keep every screen rect, comparison operator and the literal expected rects exactly as they are. The point is to cover the same ground, not to loosen it.

Nothing else in the file should need to change. The helpers Placed, Offsets, Rects, Outer and Overlap stay as they are, as do kTerminal and kMinTerminalSize. The merged test should still fail on any of the old conditions, with its name or comment showing which branch of placement broke. I'll run the suite to confirm the count drops by two and everything passes.